The FEC receiver's block recovery routine has grown into one long function. It checks readiness, starts the code, takes buffers, decodes and hands out packets, with its failure paths tangled through an `ok` flag. That makes it hard to read, review or extend. Please restructure it into clearly separated steps. Behaviour, logging and cleanup on every path must stay exactly as they are now.

Today `receiver_fec::fec_proc` does everything inline. It refuses a block when the record or `code_` is missing, when `needed <= 0`, or when `received < needed`, logging FAILED. It returns early, logging "already recovered", when `fec_done` is set, and otherwise sets `fec_done` before arranging the data. Then it calls `fec_init(k, k + m)`. On refusal it counts the refusal, frees the code and clears `padded_`. Next it loops over `needed` buffers from the pool or new ones, breaking out with `ok = false` when it runs out or when the buffer's room is smaller than the symbol. After that come decoding and handing out, and every path from `fec_init` on ends in `fec_free` and `padded_.clear()`.

I'll declare private helpers in the class: `ready_to_decode`, `start_code`, `take_rebuilt_buffers`, `decode_block` and `hand_out_block`. `fec_proc` then becomes a short sequence of these calls. The buffer step returns an enum, not a bool, so "out of buffers" and "too small" stay distinct even though `fec_proc` only proceeds on `all`. It also takes a flag for whether length words are wired up. Setting `fec_done` must stay inside the readiness step, before arranging, so a failed decode is still not retried.

The `mmt_receiver_fec` override of `arrange_data_for_fec` is being split the same way. Tests should check that a second call on the same block does nothing. They should check that each failure path produces no output and still frees the code and clears `padded_`. A good decode should emit packets in sequence order, with rebuilt ones marked.